The lookup dialog's rich-text pane has no way to take a shared look. Callers can't give it a font, text colour or background through a style object. Its grids should also be set to show only a horizontal scroll bar through the grid's own setting, so they stay in step with how the grid now manages its scroll bars.

Today newGrid sets the horizontal policy to Qt::ScrollBarAsNeeded and the vertical one to Qt::ScrollBarAlwaysOff by calling the QTableView setters directly. The grid constructor now calls SetScrollBars(ssBoth) itself, so setting Qt policies from outside goes around whatever the grid records about its scroll bars. I'll call SetScrollBars(ssHorizontal) instead. That keeps the same visible result, no vertical bar, and puts the grid's own setting in charge. I still need to check whether ssHorizontal means "as needed" and not "always" for that bar.

For the style, the dialog already owns RichViewLookup, a TQELRichTextView, which can now take a TQELRichViewStyle. I'll add a SetRichViewStyle(TQELRichViewStyle*) pass-through rather than expose the view. The header only needs a forward declaration. The view already handles a null style and a destroyed one by going back to its own look.

A test should check that a style's colour and font reach the pane, and that later changes to the style follow. It should also check that deleting the style restores the pane's own look.